BiconnectedSum::value() repeats the same combinatorial bookkeeping on every call, even though for a fixed n the subsets, their pairs and the terms combined never change. This is slow when value() is called many times with different f. Evaluation should be faster, with results unchanged.

The class keeps n_, k1_ (order_capacity + 1), pair_of_, and f_ stored as pairs × k1. value(const double* f) probably walks every subset of two or more points on each call. For each one it works out the subset without its highest point, that point's pairs, the splits (K, S \ K) that feed C, and the terms of each A(S, j). All of this depends only on n, so redoing it per call is wasted work. I want to do it once at construction: build_plan() records, for each subset in increasing order, s, r and size, a range into plan_pairs_, a range of (K, S \ K) index pairs in plan_c_, and per-j ranges of flat A indices (subset * (n + 1) + j) in plan_a_. Then value() only runs tight loops over plain arrays.

Ordering matters. A term must only read smaller subsets, so the plan has to keep increasing subset order. a_end has fixed size 9, with a_begin marking the start of j's first range. That caps j, so I need to check that n is bounded to fit, probably in the constructor. A test should compare value() results before and after across several n and f, including the smallest n.